When the program is told to stop (a termination signal) while the Membership screen holds a member edit it refuses to save, such as an invalid email, the shutdown does not end properly. The close question gets no answer, is taken as No, and comes back again and again, so the program probably only stops at the deadline. It should instead drop the unsaved typing, log exactly one note naming the member and the dropped field, still write the day's backup copy, and exit with code 0.

Today `TPlayerRev::closeEvent` saves the typed entry through `m_edit` and, when the save is refused, asks "Close without saving this member?" with `context().askYesNo`. During a signal-driven close nobody answers. The prompt machinery logs "Unanswered question, taken as No", so the close is refused and the screen keeps its edit. Each later close attempt asks again. The end then probably waits until it hits the "did not finish in time" deadline rather than finishing in order, and the day's backup copy may never be written.

The fix is for the screen to know whether a question was really answered. I plan to move the editing, the delete questions and the close decision into a `MembershipSession` that owns the `MemberEdit` and takes a yes/no callback built on `askYesNoAnswered`. The screen keeps `m_edit` as a reference into the session. An unanswered close question then means "drop the typing and close", not "stay open", and the session writes one plain note saying what was dropped. I could special-case the signal path inside `closeEvent`, but that would leave the add, delete and delete-all paths asking questions in their own ways. Putting them all behind the session gives one place that handles unanswered questions. The screen just acts on the returned steps: reload, show an error, close, or focus the faulty box.

The test puts one member and the club's facility row in a copied database. It types "q" into Email, waits for the "membership edited" line and then sends terminate. It checks that the exit code is 0, that there is no deadline message and no "taken as No" line, and that there is exactly one "the typing dropped" note naming Young, Al and Email "q". It also checks that the day's backup file exists.